Every barcode scan on the sale screen gets slower as the sale grows. After each item is entered, the screen reads the whole sale back from the database to rebuild the list and the total. On an open sale of a thousand items the operator notices the delay. The wanted behaviour is that entering an item costs about the same whatever the size of the sale. The list must still match what reading the sale again would show: each row's stock alert and text, the selected row, the total and the discount note.

Today TVendas_Tab::Produto_Insert stores the item through ::Produto_Insert. It then clears the entry and calls Cupom_Busca, which reloads every item of the sale into the list and recomputes the total. Produto_Calc also sets the quantity box and label style sheets on each call, and a second time when the item is above stock, and every set makes Qt reparse the sheet and repolish the widget. Produto_Busca asks Produto_Pesquisar for all matches, even though the screen only needs to know whether there are none, one or several.

My plan is to have the insert return the stored row as a TItemCupom. I call Cupom_Preparar, add the item's prod_geral to Venda_Produtos, append the row to the list model, and refresh only the total display. I prefer this to making Cupom_Busca cheaper, because that read would still grow with the sale. The risk is drift: the appended row has to carry exactly what a reload would produce. That covers the stock alert role, the item text role, the selection moving to the new row, and the total with any sale discount already applied. I will also limit the search to 2 rows, and change the style only when the sheet actually differs.

The test should build up a sale with the cases most likely to diverge. One item has its quantity typed. Then a discount is set on the venda row and the in-memory Venda_Desconto, after which the list is read again. After the discount come an item with no stock left, a promotion that starts at quantity 3, a scale label read as weight under PESO settings, and a price typed above the catalogue's. The test captures the screen state, asserts five rows, calls Cupom_Busca again, and requires the two captures to be equal.